The charger settings model does too much. It prints itself, writes store and retrieve progress to streams it picks for itself, reports the float-above-absorption conflict on its own, and carries the console state that the interactive menus draw from. Separately, the table of command-line setting options, with its order and failure messages, sits inside the command-line entry code where nothing else can reuse it. Output and console concerns should sit outside the model, with streams always chosen by the caller, so the model can be used and tested without a terminal. Printed output and exit behaviour must stay as they are.

Today `showSettings` and `runMenuAndStore` call `model.printSettings()`, and `store` and `retrieveSettings` call `model.storeSettings(dryRun)` and `model.retrieveSettings()` with no stream, so the model decides where its text goes. The menu code reaches the console through `model.io.out` and reads answers from `model.io`. `runMainMenu(model)` takes the bare model, and every menu entry's text and offered callbacks take `ChargerSettings&`. In this file the `commandLineChanges` array pairs each option name with a `ChargerSettings` setter that returns an int and a failure string, and `applyChange` prints that string to `std::cerr` when the setter returns non-zero. The charge-pair check calls `floatAboveAbsorption()` and then `reportFloatAboveAbsorption()`, so the model writes its own complaint.

The root of the problem is that the model holds both the settings and the means of talking to a person. Any code that wants the model must bring console state along, and any test that wants the printout or a store's messages has to capture whatever stream the model has stored. I want the model to hand back facts and the caller to decide where they go. Printing becomes a free `printSettings(model, std::cout)`. Store and retrieve take their streams as arguments. The conflict becomes `chargeVoltageConflict()`, which returns an optional message that this file writes to `std::cerr` through `writeComplaint`. The interactive side gets a session object built around the caller's model that holds the setters and the io, and `runMainMenu` takes that session. The menu files then use `s.model`, `s.volts(...)`, `s.redraw()` and `s.answerLine()` in place of the model's io.

I am moving the option table out of this file because setters that return a result, rather than printing, have to live in one shared place. The table of option, setter and failure text naturally belongs next to them. The other route the code suggests is to keep the array here and switch each entry to the new setter type. That would leave the failure-reporting rule duplicated between this file and whatever else applies a setter. With `optionChanges()` and `applyOptionChange(change, setters, text, std::cerr)`, `applyChange` shrinks to building a `SettingSetters` around the model and passing the option's text. The array's comment explains why its order differs from the option table: the factory table comes first, so that a voltage given with it makes the battery type user-defined again. That order has to be kept exactly wherever the table ends up.

On edge cases: the charge-pair guard must still return early unless an abs or float option was accepted and a conflict actually exists. I now compute the conflict before testing `pairGiven`. That is harmless as long as the query has no side effects, and I should confirm it has none. When the pair is refused, each pair option's `failure` text still goes to stderr, and those options still land in `outcome.refused`, so `reportRefusedOptions` keeps listing them with the `--` prefix. In the menu path, building the session sits inside the try, so an `input_ended` raised while the menus run still leads to the "Input ended before x was typed" message.

Beyond this file, every menu screen needs its callbacks and setter pointers moved from the model to the session and setters, as the relay and load menus do. The menu table helpers (`isOffered`, `writeMenuLines`, `namedKeys`, `menuEntryFor`, `runMenu`) need the same move. Any remaining callers of the old model printing and store signatures also have to be found and updated.

Tests should pin down the order `optionChanges()` returns, with the table first. They should check that a refused option writes its failure text to the stream passed in and nowhere else, that `chargeVoltageConflict()` is empty when float is not above absorption, and that printing and a dry-run store produce the same text into string streams that they used to produce on the console.